The password test only covers an ASCII password, "Tajne7", so nothing checks that a password with Polish letters, typed the way a keyboard delivers them, opens the congregation. The companion program stores passwords and names in code page 1250, so this is exactly where mistakes would hide. The test should use such a password, and read it and the names under a non-default scramble base from the INI file.

Some helpers live in this test file but other UI test files need them too: starting at the password dialog, and taking a snapshot of the test folder. They should be shared. The snapshot should also include subfolders. The two About-box tests overlap and should be one.

The password test posts each byte of a UTF-8 string as WM_CHAR. That only works because "Tajne7" is plain ASCII. With a letter like "ż" the loop would post the separate UTF-8 bytes, each a `char` that is probably negative once widened into the WPARAM. That is nothing a keyboard would ever send. A real keyboard delivers UTF-16 code units. So I want the "one lower" helper to stop at the wide string: take the UTF-8 text, encode it to code page 1250, lower every byte, and decode it back with `win::ToUtf16(1250, …)`. The loop then posts `wchar_t`s, one per letter. The program has to map them to 1250 and compare them with the stored, unscrambled password under base 0x12. The expected list item becomes the wide last name, a comma and the first name, converted to UTF-8 once for the comparison. The password is "Żółw7ś". The 7 keeps a digit in the mix, and the last letter is non-ASCII, so the final keystroke is the one that has to complete the match.

`StartAtPassword` is a member of `PasswordTest` and is hard-wired to `kPassword`. I'm moving it to `VorlantTest` in the shared support code and giving it the password as a parameter. That lets the refusal test pass "Tajne7" and the Polish test pass its own text, and the constant goes away. The "did not appear" message moves inside as an EXPECT_NE, so the callers' ASSERT_NE can drop their own message. `PasswordTest` becomes an empty fixture.

`Snapshot` and `Files` also move to the shared header, with the `<map>` include. The current version walks only the top level of the folder with `directory_iterator`. Any subfolder a program run creates inside another, or changes inside one, goes unseen. The shared version walks recursively and keys each entry by its generic relative path. Folders get a trailing slash and no bytes, so a newly created empty folder still shows up as a difference. `except` now matches a relative path. For the files at the top level, which the refusal test uses, that is the same as before. Next to it I'm adding a small "bytes hold this text" check, so the options test can drop its inline `std::search`.

The About-box pair repeats the same steps. Each test calls `ShownLocation`, checks for a "\r\n", and strips the line breaks with `Joined`. I'm folding the two-line check and the stripping into `ShownLocation` itself. The local becomes non-const, gets an EXPECT_NE on the break, and is then joined. That makes every caller check for two lines, and `Joined` can go. The two tests then become one, named for the whole rule: the 70-character folder comes back whole, and the roughly 200-character folder comes back shortened in the middle, keeping its drive and its own name. `ShownLocation` starts and exits the program each time, so running it twice in one test should be fine.

The edge cases I'm watching are these. The lowering step must stay in 1250 bytes, not UTF-16 units, since that is how the companion program scrambles. The INI file must come back byte for byte unchanged after exit. The refusal paths must still leave no file changed, now across subfolders too.

The tests should pin down four things. The Polish password opens the main window under the INI's scramble base. The first listed name reads correctly under that base. Escape or Cancel ends the program with the snapshot unchanged. The About box shows the location in two lines, whole when it fits and shortened in the middle otherwise.